In the goods price and destination analyses, the goods filter matches the typed text against every goods field at once: code, name, barcode, short spelling, location and the four attributes. Users cannot narrow the filter to one field. Searching a barcode fragment, for example, also turns up goods whose names or codes happen to contain it. The filter should offer a choice of field, with "全部" keeping today's match-anything behaviour.

Today loadGoods(text) builds one OR of likeExpression over BM, MC, TM, JP, HWBH and SX01–SX04, each with a contains pattern. The analysis form has only a line edit. I want a field combo in front of it. I will reuse the shared search-filter pieces (SearchField, makeSearchFilter, fillSearchCombo) instead of hand-rolling another OR. So the analysis exposes filterFields(), and loadGoods gains a field argument that defaults to kSearchAll, so existing callers keep their behaviour. The price analyses can probably take goodsSearchFields(labels) as it is. The other kind needs its own nine captions, with attribute captions taken from m_state.attributeLabels.

The form fills the combo from filterFields() and passes currentText() along. It also clears the text when the field changes. Tests should check that the price analysis offers 8 fields and the destination analysis 9. "T" on 编码 should match nothing. "tc" on 条码 should find C, and "丙" on 条码 should find nothing.